The window picture is drawn into the framebuffer's own pixel buffer. It is then handed to SDL as a texture every frame. Where OpenGL runs on the CPU, as on virtual displays, that copy costs more than drawing the lines. At high resolutions the picture is also drawn smaller and then scaled up. The framebuffer should be able to draw straight into pixel memory the window owns, with rows wider than the picture. It should also be able to copy a finished smaller picture, scaled up, into such memory, using every core. The pixels must stay exactly the same as they are today.

Right now Framebuffer rasterises into pixels_, a tightly packed vector of pictureWidth_ by pictureHeight_ pixels. The band rasteriser addresses rows by the picture width. A window surface has its own pitch, so I add target_ and stride_ and make drawing go through them. resize() points them back at pixels_ with stride equal to the width. drawInto(target, stride) switches targets. Since the old target may be gone, it drops the queued lines and any pending fill. It clamps stride to at least the width, blackens the new rows, and with nullptr returns to pixels_. The rasterising code still needs a look so that every row address uses stride_ and nothing writes past the width. pixels() keeps meaning the picture's own buffer, and I document that.

For the scaled-down case I add stretchInto. It calls finish(), then maps each output pixel to the source pixel under its centre with (2x+1)·W/(2w), in int64 to avoid overflow. Column indices are precomputed once into columns_. Rows are split across the worker pool, and a row whose source row matches the one above is copied whole. I chose nearest sampling rather than filtering so pixels stay identical to the picture.

Tests: run the reference comparison a third time into a window with stride 813, checking that the columns beyond 800 keep their sentinel. Also stretch 800 to 960×720 into stride 970, checking the rightmost column, the one next to it, and that nothing is written past w. Wider random steps and shortReach 11 cover short lines at 3840×2160.